The benchmark that opens a movie and times until its first frame is on screen charges our side for work the platform side never does. Each round, before opening the movie, it builds a FolderItem from a path string. MCI gets its paths ready-made. That makes the open row look slower than it really is. The timed section should cover only opening the movie from a file item and getting its frame shown. The item should be prepared ahead of time, the same way the peer's paths are, so the comparison is fair.

Right now OpenAsMovie takes a wide path. It turns the path into UTF-8 and then into a runtime string, asks RuntimeGetFolderItem for an item, and only after that gets the FolderItemImp to call OpenAsMovie. In OpenRow this whole chain runs inside the timed window, which starts at Now() just before OpenAsMovie and ends once PlayerShows sees the colour. So every round pays for string conversion and item lookup, while the MCI side just passes a path it already has.

My fix is to split the helper in two. FolderItemOf(path) builds and returns the ObjectRef. OpenAsMovie then takes that ObjectRef and does only the imp lookup and the open. OpenRow builds both items once, before the round loop, in a const array that matches paths, and indexes it with which. I could have cached the items inside OpenAsMovie, keyed by path, but that hides state in a helper. Creating the items up front in the row mirrors how the paths are prepared, and the header comment can say that plainly.

PlayRow opens once and is not timing the open, so it just calls OpenAsMovie(FolderItemOf(path)). The temporary ObjectRef lives until the end of the full expression, which covers the open, and after that the movie holds whatever it needs. That last part is probably true but worth checking. In OpenRow the items outlive every round, so a movie never outlives its item within the row. If RuntimeGetFolderItem returns null, FolderItemImpOf should still give null and OpenAsMovie returns nullptr as it did before. Still, I need to confirm that FolderItemImpOf accepts a null object.

I also update the comment at the top of the file to say the movie is opened from the file's FolderItem and that the items are made beforehand. There isn't a real test to write here. The check is that the open row still alternates between the two movies and never prints "player missed a frame". Its median should shrink only by the cost of building the item.